Server notices on a Postgres connection are traced word for word today. While a statement that carries a password is running, a notice can echo the password, and the trace is sent to the monitor in another process, possibly on another host. Notices that arrive while such a statement runs, and notices whose own message names a password, should be traced showing only their severity and SQLSTATE. Failure events should follow the same rule.

Today `DoNotice` builds the trace text as "Notice: " plus the notice's `Message()` and passes it to `SendTraceEvent` unchanged. The cursor already masks a sensitive statement's literals and parameter values. But the server quotes, decodes and joins what it echoes, so a search for echoes cannot reliably find the secret inside a notice. The rule is now simpler: while any cursor on the connection `RunsSensitiveText()`, a notice is shown as its severity and SQLSTATE only. The same applies when the notice's own message names a password. I read the connection-wide answer from the base `TCRSQLConnection::RunsSensitiveText()`. A notice is not tied to a cursor, so scanning `FCursors` is the only place that knows.

For that I need a way to turn an `EPgError` into severity, SQLSTATE and message. Errors the driver raises itself have no server fields, so they report an empty severity and SQLSTATE. For server errors I prefer `SeverityWord` and fall back to `SeverityText` when it is empty. I put this conversion in `ReportOf`, and the connection's `TraceReport` override wraps it for `Failed`. Any exception that is not an `EPgError` goes to the base class. `SendTraceEvent` changes from taking a flag plus an error string to taking a report pointer, so every call site that reports no failure passes `nullptr`. Tests should pin down four cases: a notice during a password-bearing statement shows only severity and SQLSTATE; a notice naming "passwd" under a harmless statement is masked too; an ordinary notice passes unchanged; and a notice that fails to convert is skipped.